Two end-to-end test files each carry their own copy of a helper that sends one UDP datagram to the service from 127.0.0.2. That address is used because alarms from 127.0.0.1 count as the host itself and are not forwarded. The copies are word for word the same apart from their comments, so any fix has to be made twice and they can drift apart. I want one shared version in the test support code, used by both the source-watch test and the service end-to-end tests, with the same behaviour as now.

Right now the source-watch test file and the service end-to-end file each define a file-local `SendFromSecondLoopback`. Each one opens a datagram socket, binds it to 127.0.0.2, sends the payload to 127.0.0.1 on the given port, and closes the socket. Each checks every step with `ASSERT_GE`/`ASSERT_EQ`, so a failed socket, bind or short send fails the test. The shared test helpers already hold `SendLoopbackDatagram` and `LoopbackAddress` in `trevalon::testing`, and that is the natural home. I'm not making one test include the other or adding a third copy.

Moving the helper means the helpers source must now include gtest, because the function keeps its gtest assertions. `SendLoopbackDatagram` by contrast ignores its errors, and I'll leave it that way. The header needs `<string>` for the `const std::string&` parameter. The comment explaining why 127.0.0.2 is used goes on the declaration, and it should also say that the function fails the test when it cannot send. Both test files then drop their local copies and call `testing::SendFromSecondLoopback`. I'll want to confirm that each file already includes the helpers header, and that `testing::` resolves to `trevalon::testing` in both. It probably does, given `using namespace trevalon` or the tests living in that namespace, but I should check.

One thing to watch: gtest's `ASSERT_*` in a void function only returns from that function. So a failed send shows up as a fatal failure while the calling test keeps running, same as today. The pattern-rule test already wraps setup in `ASSERT_NO_FATAL_FAILURE`, and I could wrap sends the same way where it matters. No new test is needed. The existing silent-sender and pattern-rule tests should keep passing unchanged, since they only exercise the same sends through the shared helper.